The thirteen test parameters are listed by hand in several places: the run record's JSON, setting a parameter by name, saving and loading settings, and the form's controls. Adding or renaming one means editing each copy and keeping their orders in step. I want every consumer, including the JSON report, to work from one description of the parameters, with the report's output unchanged.

RunRecordJson writes the "parameters" object member by member: the three strings NameVR512BSample, PhoneSample and Phone, then ten bools from IDContact to CBNoTone. The name-lookup code, the settings code and TSpeedForm each carry their own copy of the same list. They already disagree in one place: the saver writes SoundSample before Sound, while the JSON writes Sound first. So one table of parameters (AllParameters, each ParameterInfo carrying a name, an IsFlag() test and a member pointer, flag or text) replaces the copies. The saver sorts by its own saveOrder so its registry order stays as it is. Here I loop over the table and emit BoolMember or StringMember according to IsFlag(). I considered ParametersByName, but it turns flags into "0"/"1" strings and the JSON needs real booleans, so dereferencing the member pointers directly is the better fit. The comment should now say the table's order, not the store's order.

The JSON key order now follows the table. If the table lists the texts first and then the flags in the order this function uses today, the output is byte-identical. I need to check that. A test should pin the exact key order and types of "parameters" against a record with mixed values. Separately, test.verdict is probably no longer a plain string, so it has to go through VerdictText before json.String. A test should check that each verdict still serializes to the same text and that a missing verdict still gives null.